The share-message handler carries its own public static line splitter for the shared block's text, duplicating line splitting the core language-text code probably already does. I want one splitter used everywhere, so block and language text split lines the same way and there is less code to keep in step.

Today TShareMessageHandler::SplitLines breaks text at CR, at LF, or at a CR LF pair taken as one break. It adds no empty entry after a trailing break and returns nothing for empty text. ContactListRequest and FileHandOver both call it on block_.ReadText(). It is also public in the header only because a test uses it to count the 120 lines. I will drop it, call SplitLanguageLines from core/LangText.h in both places, and include that header in the handler's source.

Before switching, I need to check that SplitLanguageLines treats breaks the same way: a lone CR, CR LF as a single break, no empty trailing line, and keeping the empty lines between two breaks. FileHandOver relies on lines[0] and the line count, so any difference would change what it accepts. The test moves to the shared function and still checks that the list stops at 120 lines and at the end of the block.